The test sandbox gives each test a cgroup namespace rooted at the cgroup the test runner started in. Concurrent tests (ctest -j) therefore share one cgroup view, and whatever one test creates or removes there, such as the appliance's slices, is visible to the others. The appliance's idle cgroup also does not exist inside the sandbox. Each sandbox should get its own cgroup that holds the idle group. It must be removed from the host's tree however the sandbox ends, whether normally, by a crash or by a timeout kill. Machines without a writable cgroup2 must keep working.

Today Enter unshares CLONE_NEWCGROUP in place, so the namespace root is simply the cgroup the test started in, and a fresh cgroup2 is mounted at /sys/fs/cgroup. The header comment admits the problem: the kernel's tree is shared, and what is created there must be removed again. Every test launched by the same runner sits in the same cgroup. Under ctest -j, two tests that create the appliance's app.slice hierarchy, or delete groups, collide with each other. Nothing in the sandbox creates kIdleCgroup either, so code that moves children there has nothing to move into.

My plan is to make, before the unshare, a child directory "vsk-sandbox-<pid>" of our cgroup in the host's hierarchy, write our pid into its cgroup.procs, and then unshare so the namespace root is that child. Finding the host directory takes more than reading /sys/fs/cgroup. On hybrid machines cgroup2 is at /sys/fs/cgroup/unified, and a mount's root may be a subpath, or something like "/../.." when it lies outside our namespace. So I read the "0::" line of /proc/self/cgroup and look through mountinfo for a writable cgroup2 mount whose root contains that path. That requires recording the root field in MountEntry, which ReadMountInfo currently parses but throws away. If cgroup.procs there is not writable, or there is no cgroup2 at all, I print a warning and fall back to the old behaviour with no appliance groups. Tests should skip when kIdleCgroup is missing.

The hard part is cleanup. A destructor or atexit handler in the test process does not run on SIGKILL or a crash. And the process cannot remove a cgroup it is still a member of. So I fork a cleaner before moving. I fork twice and call setsid, so the test process gets no unexpected child and terminal signals pass it by. The cleaner stays in the parent cgroup and in the host's namespaces, and blocks on a close-on-exec pipe. The sandbox's processes hold the write end, so end of file means they are all gone. The cleaner then writes cgroup.kill, or on kernels before 5.14 sends SIGKILL pid by pid. It rmdirs the tree bottom-up and retries, because killed processes leave their cgroup a little after the signal. The cleaner is started before the move, so it also removes the directory if the move fails.

A few details are easy to get wrong. The parent must release the write end rather than close it: if a destructor closed it at exit, the cleaner could kill the process while it still flushes output. The cleaner points stdin and stdout at /dev/null and closes every other descriptor except the pipe and stderr. A runner that reads a pipe to its end then waits only for the cleaning, and keeping stderr lets a test wait for cleanup by waiting on the launcher's stderr. The mkdir loop adds ".N" suffixes on EEXIST, because a name left by an earlier pid's cleaner that is still working may clash.

After the cgroup2 mount, MakeApplianceCgroups creates each component of kIdleCgroup below kCgroupMount. I also replace the literal mount path with that constant.

Tests should check three things. A shell that moves itself into the idle group reports its /proc/self/cgroup under that path. Seen from the host, our cgroup is named vsk-sandbox-<pid> and differs from the runner's. A nested sandbox does not see our probe directory, and its cgroup is gone after it ends, including when its first process is killed and leaves another behind. Some helper changes are probably needed as well, such as a process option for learning a started child's pid.